Text drawing on a device context ignores the scaled map modes (anisotropic and isotropic). In those modes, draw_text and the opaque centered text output place and clip text as if one logical unit were one pixel. The text then lands in the wrong spot and gets clipped wrongly. Text should follow the same logical-to-device mapping as shapes.

Right now draw_text builds its device rectangle with rect.translated(offset()). text_out_opaque_centered builds its clip the same way, with clip.translated(offset()). That is a pure translation. In the 1:1 mode it is correct, but it ignores the window and viewport extents once a scaled map mode is active. The start point in text_out_opaque_centered already goes through dev(x, y), which now scales. So the text origin and its clip rectangle would disagree. The fix is to send both rectangles through dev_rect. That helper maps the top-left corner and the far corner through dev and normalizes the result, so a negative scale that flips an axis still gives a valid QRect.

I am not scaling the font size or the line height. h_ligne stays in device pixels, which is probably acceptable for now. What the tests need to show is this: in anisotropic mode, a rectangle in logical units used with draw_text, or a clip used with text_out_opaque_centered, ends up at the scaled device position. In mode 1, the results should still match the old translation.